Exports of a title statement (CSV, TSV copied to the clipboard, PDF) from the window have no test showing they match what the command line produces from the same file and rates. That check is wanted, and it needs the flat rates file shared by both test suites.

In the command-line test, flatRates() builds a rates file inline. It loops over the years from 2026 down to 2019, writing "2S" and "1S" lines at 3.65, then drops the first 18 characters so the series starts at the first half of 2026. It writes the result to plat/QUERDAN.TXT. The window test now needs exactly the same bytes, so it can compare its exports against the same goldens the command line produces. Copying the loop would let the two drift apart, and the comparison would then fail for the wrong reason.

I move the construction into the shared title fixtures header, next to flatTable(), and return the Latin-1 bytes as they are. The CLI test keeps its directory creation and failure path and only calls the shared function. Its output must stay byte-identical, so the mid(18) and the CRLF line endings carry over unchanged. The existing CLI goldens should then still pass, which pins down the move.